Opening a font always searches for the largest pixel size at which its glyphs fit the atlas, even when they already fit at the checked size. That makes every font open slower. The goal is to skip that search whenever the fonts that fit don't need it, with the chosen size unchanged.

Today HdFont_Open sets the size it checks bake cost at as the smaller of HdFont_CheckedPixelSize and LargestPixelSize(info). It then passes that size to BakeOutlines(info).Steps and compares the result against HdFont_BakeStepsMost. LargestPixelSize runs on every open. It is probably a search that plans glyphs at many scales. For the common case, a font whose glyphs fit the atlas at the checked size, all that work comes back with the checked size anyway. This holds because fitting at one size implies fitting at every smaller size, so the minimum can only be HdFont_CheckedPixelSize.

So I'll first run a single PlanGlyphs at GlyphScale(info, HdFont_CheckedPixelSize) into Plan(). If it succeeds, I use the checked size directly. Only when it fails do I fall back to the existing min with LargestPixelSize. Before relying on this, I still need to confirm that LargestPixelSize really is capped in a way that makes the shortcut give the same value. I also need to check that writing into the shared Plan() here doesn't clobber state that later code expects. A test should compare the resulting checked size, and so the bake-cost error, for a font that fits and one that does not.